The loader trusts the file list (the manifest) exactly as the server sends it. Nothing shows that the network published it. We want the loader to fetch a minisign signature from the manifest's address plus ".minisig" and check it against the network's trusted public keys. During a key change, more than one key must be accepted. An older manifest than one already accepted for that address should be turned away. That state belongs in the launcher's own settings, kept apart from RageMP's. Separately, file replacement on real Windows fails for targets longer than 260 characters.

Today this test file covers the loader's decisions without a network: the manifest's split, the path check, progress, hashing, the retry rules, delta updates and RageMP's settings store. On the run side, fetchManifest hands the reply body straight to manifestArray. Whatever the server returns becomes the list of files to install. I am adding a signature step before anything in the manifest is read. The pure part of that step needs table-driven tests here, alongside the other pure decisions. The integration test can sign with libsodium from a fixed seed.

For the unit tests, I want fixtures produced by the real minisign tool rather than by our own signer. Otherwise a misreading of the format would be baked into both sides and still pass. The fixtures are the manifest, a prehashed signature, a legacy one, one without a timestamp, one from another key, and the two public keys. Each row of minisignSignature pins a SignatureCheck verdict and the trusted timestamp, with -1 standing for none. The test also checks that parsing test.pub gives the key id in the form minisign prints, so operators can compare what the loader logs with what the tool showed.

The edge cases are the point of the table. Both the BLAKE2b-prehashed "ED" form and the older whole-file "Ed" form must verify. CRLF line endings must be accepted too, since a file edited on Windows ends up that way. A single added or changed byte in the manifest gives BadSignature for both forms. A changed trusted comment, or a global signature taken from another file, gives BadGlobalSignature. In the changed-comment case the reported timestamp is the changed one, so the parsed comment comes back even when the global signature fails. Flipping the algorithm tag from ED to Ed is only a wrong signature, because the bytes are then checked over a different message. An unknown tag, truncated or garbage base64, extra base64, a cut-off file, a missing untrusted-comment line or an empty input are all Malformed and yield no timestamp. Every row is also run with two trusted keys, the other key listed first. That case is a network rotating its key: only the wrong-key row changes, from UnknownKey to Valid, and every other verdict stays the same.

Rejecting older manifests means remembering the newest accepted timestamp per manifest address. RagempSettings is RageMP's store, and mixing our keys into it would be wrong. So I am adding a LauncherSettings store of its own: the registry under HKCU on Windows, and Zanrok/Launcher.ini in the config folder elsewhere. The test checks its location, a round trip through sync and a fresh instance, and that two addresses differing only in path stay separate. The key is a URL, and QSettings treats slashes as group separators, so it has to be encoded somehow. The test does not care how, only that "/a/" and "/b/" never collide.

windowsLongPath now takes native separators, and its comment should say so. Wine accepts paths past 260 characters, so only a direct test catches a missing prefix. The test pins three cases: a drive path gains "\\?\", a share becomes "\\?\UNC\host\…", and an already-prefixed path is left as it is.

Smaller needs follow from this. SignatureCheck needs Q_DECLARE_METATYPE so it can be a test column. The includes need manifestsignature.h, filereplace.h and launchersettings.h, and I will put transfer.h back in order. The file's header comment should now mention the signature and both settings stores.